A few statements in the audio mixer source run past the project's line-length limit or squeeze a whole function body onto one line. Examples are the one-line Clamp127 helper, the counting call in ActiveVoices and the final clamping loop in Mix. These should be wrapped to match the formatting used elsewhere, so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The mixer file mostly follows the project style, but three spots break it. Clamp127 is a single-line function body. ActiveVoices wraps its count_if arguments by aligning them under the open parenthesis, which differs from how the formatter breaks long calls. The output loop at the end of Mix puts the store on the same line as the for header, and that line is too long. The related files (the mixer header, the settings code, the audio library wrapper and the picture setup) get the same treatment: short bodies are expanded and long lines are broken. So the aim is probably to bring the whole tree in line with one formatter configuration, not to change any logic.

I am only moving tokens and line breaks. Clamp127 still clamps to 0..127. The lambda still counts voices whose status is kVoicePlaying, under the same lock_guard. The Mix loop still clamps each accumulator value to -32768..32767 before the cast to i16. I add no braces and change no expressions. There is nothing new to test. The existing mixer tests should pass unchanged, and re-running the formatter afterwards should report no further differences in this file.